Narrowing the list of remaining solutions after an answer can take a long time when the list is large. During that time the clocks stall and Esc or Ctrl-C is ignored until it finishes. The narrowing should keep the clocks running and stop promptly when the user presses Esc or Ctrl-C.

Today raten_verenge runs straight through the whole solution list and returns how many solutions remain. Nothing in it looks at the keyboard or the clocks. With a hundred thousand or more solutions, the program just sits there. The Sammler now gathers kept solutions in planes and writes whole blocks, so there is a natural point every so many blocks (VERENGEN_TAKT) where I can update the clocks and poll the keys. I will change the declaration so it returns a bool: true when the pass finished, false when Esc or Ctrl-C stopped it. The count is already available in raten_loes_zahl, so returning it was redundant. If the pass stops early, the list holds only what was kept so far. Callers must treat that as an abort, not a result.

So verenge_loesungen has to pass the bool up. raten_antwort_und_verengung then has to take the abort path (abbruch_aufraeumen) before it checks raten_loes_zahl. Other callers of raten_verenge probably need the same look. The existing kernel test should assert true and then compare raten_loes_zahl. A new test should queue Esc and then Ctrl-C against a large list whose kept class includes the last entry. It should check that the call returns false, that the key was consumed, and that fewer solutions remain than the full class.